The function that writes a new file reports failure in two places: when the folder or file name contains a NUL, and when an attempt to write fails. Each place builds the message itself. Both should produce the same form of message, path then what then the error, so the wording cannot drift apart when one is edited.

Today `write_new_file` formats its error text twice with the same pattern: the printable path, then `what`, then `describe` of an errno. The NUL check uses `name_for(first)` and `EINVAL` directly. The `Attempt::Kind::Failed` case uses `attempt.path` and `attempt.err`. Both copies must be kept in step by hand. I want one local lambda that turns an `Attempt` into an `Error`, so the format lives in a single place.

For the NUL case I build a failed `Attempt` through the existing `failed(first, name_for, EINVAL)` helper rather than adding a second overload that takes a path and an errno. That routes both cases through the same `Attempt` fields. I still need to check that `failed` sets `path` to `name_for(first)` as the old code did, so the NUL message keeps naming the same path. The lambda captures only `what`. A test should make the name contain a NUL and assert the exact message with `EINVAL`. It should also force a write failure and assert that message still shows the attempted path and its errno.